The analog calibration window can leave the transducer's output forced. After pressing Start, the output holds a fixed 9 V or 18 mA test level. If the window is then closed without pressing Stop, whether by the close button, by Esc or by quitting the program, that level stays on whatever the output is wired to. Closing the window while a test level is active should stop the level first. Closing it when nothing is forced should send nothing. Esc should close the window even from inside an edit field, and any values the user typed should be kept.

Today `TFormAnCalib::Button1Click` builds the test frame, suspends polling and sends it through the link. `Button2Click` sends `CMD_ANALOG_TEST_STOP`. Nothing records whether a level is currently being driven, so closing the window has no way to know whether a stop is owed. The window is modal and lives from start-up to the end of the program. Closing it only hides it, which is why typed text survives. That also means a forced level simply outlives the hidden window.

I'll track the state in a flag, `m_testLevelForced`. It is set in `Button1Click` and cleared in `Button2Click`, and a const accessor exposes it so tests can check it. The flag is set even when there is no link, which keeps the logic simple and testable. An override of `closeEvent` calls `Button2Click` when the flag is set, then defers to the base class. Reusing `Button2Click` means the same command goes out and the flag gets cleared, so a second close sends nothing. I could send the stop on every close instead, but that would put needless commands on the link whenever the user merely looks at the window and leaves. Stopping only while forced is the precise rule. Esc gets a `keyPressEvent` override: unmodified Escape calls `close()`, so it goes through the same path. Key presses in a QLineEdit that it doesn't consume propagate up to the window, so Esc from inside a field reaches this handler. Nothing clears the field text.

The program exit path matters too. The main window, `TForm1`, accepts its close and then needs to close every other visible top-level widget, so each one runs its own `closeEvent`. I'll collect them into `QPointer`s first, because closing one window may delete another. I'll skip `this` and anything not visible. Without this step, the calibration window's stop would never run at shutdown.

There are a few edge cases. Start pressed twice, with a range switch in between, sends two start frames but only one stop on close. Stop pressed without Start still sends a stop, because the button does so unconditionally, and the close then adds nothing. Start, then Stop, then Start again ends with a stop on close. The header comment should say that closing stops a forced level.

The tests should be a table of press sequences, each with the exact codes the device sees after one close: 0xA8 for start and 0xA9 for stop. Each case also checks that the window is hidden, that the flag is false, and that reopening and closing again adds no codes. A separate test sends Escape both to the window and to `Edit1_0_10V`. It checks that the window hides, the stop arrives once, and the typed "9.1" remains.